The data-driven test for background columns following model changes is slow. Every one of the six change kinds currently runs twice, once with no wait and once with a 2 ms wait, and each run builds a large world. The test should finish noticeably faster while still covering every change kind and a spread of wait times.

Right now backgroundColumnsFollowChanges_data crosses six change kinds with the wait values 0 and 2 ms, which gives twelve rows. Every row builds a World and appends 1200 items before it fires the change. Most of the cost is that cross product and the size of the world. I want each change kind to appear once, with its wait derived as change % 3. That still exercises 0, 1 and 2 ms across the set, and it adds the 1 ms case, which the old loop never covered. The row name keeps the same format, so failures stay readable.

I also reduce the appended items to 800. parallelFrom is set to 24, so 800 rows is still far above that threshold and the parallel path still runs. The one thing tied to the size is the removal case, whose index list includes 1100. That index would be out of range with 800 appends, so I change it to 700 and keep 3, 400 and 401. I should check whether any other hard-coded indices in the remaining cases go past the new size.